The test support code still uses capitalised function names such as modal::Reset, modal::Unanswered, testing_lines::Build, GuiTest::SetOutline and GuiTest::Lines. The rest of the project is moving to lower camelCase for functions and methods, so the naming is now mixed. The test helpers and fixtures should follow that one convention so they read the same as the code they exercise.

GuiTest::SetUp resets the modal test harness, and TearDown checks that no modal window went unanswered. SetOutline builds the outline through testing_lines, then puts back the document's modified or saved state. Lines reads the outline back through testing_lines. All of these call PascalCase helpers. The other test files are switching to modal::answer, modal::unanswered, testing_lines::build, Outline::itemCount and similar, so this fixture has to call the new names too. Otherwise it will not compile once the helpers are renamed. The gtest overrides SetUp and TearDown keep their names, because the framework requires them. I only rename our own members: SetOutline becomes setOutline and Lines becomes lines.

Renaming Lines to lines causes a clash. In the recovery test, a local vector is already called lines, and it would hide the new fixture method. That local becomes written. The header declaring these members has to change with this file. This is a rename only, so behaviour stays the same, and the existing tests, run after the rename, are the check.